Issued invoices currently keep no frozen record of the parties, lines and tax details as they stood at issue time. Later edits to clients or the contractor profile could silently change what an old invoice appears to say. Issued invoices should stay fixed, and a fresh database should be created with the storage this needs.

The startup test in the Tallyvane fixture opens the freshly created database and lists its tables. It expects exactly clients, contractorprofile, invoices, passwords, payments, timesheet and users. None of these can hold an immutable copy of what was actually issued. I plan to add tables for issued invoices, their party snapshots and their line snapshots, plus separate tables for client and vendor tax details. Putting tax data in its own tables, rather than adding columns to clients or contractorprofile, probably keeps existing rows untouched and makes snapshotting cleaner.

The schema creation code elsewhere has to create the five new tables. Existing databases probably need a migration path, which still needs a look. This test should pin down the complete, alphabetically ordered table set in a new empty directory. It should now expect clienttaxdetails, issuedinvoicelines, issuedinvoiceparties, issuedinvoices and vendortaxdetails alongside the old tables, so that a missing or stray table fails the test.